The shape element parsers for rect, circle, ellipse, line and polyline/polygon each repeat the same attribute loop: walk the name/value pairs, hand each one to the common style/transform/paint reader, and only then look at the element's own attributes. Rect and ellipse also copy the same radius parsing, and the points reader has its own copy of the number tokenizer. This makes the shapes hard to read and easy to let drift apart. I want the duplication gone while every shape parses exactly as it does today, including negative radii and stray characters in point lists.

Right now every shape parser opens with the same block: a for loop over attr stepping by two, local name and value pointers, a call to SvgParseAttr that skips the pair with continue when it is a common attribute, and then a chain of Is comparisons for the element's own names. SvgParseRect, SvgParseCircle, SvgParseEllipse, SvgParseLine and SvgParsePoly all carry this. Rect and ellipse both compute rx as the fabs of SvgParseLength against 0 and viewWidth, and ry the same way against viewHeight. SvgParsePoly additionally tokenizes its points string inline: skip spaces and commas, stop at the end, read a number when SvgIsNumberStart says so, and otherwise take one character as a one-character item that SvgAtof turns into 0.

The cause is simply copy and paste, not a bug. The risk is that a fix to one loop, for instance in how common attributes are handed off, would not reach the others. So I pull the loop into a small template helper in this file that takes the element's handler as a callable and calls it only for pairs SvgParseAttr leaves unclaimed. A lambda capturing by reference keeps each parser's locals writable exactly as before, and the body of each loop moves into it almost unchanged. The one thing to watch is SvgParsePoly's early exit: its continue for a non-points or empty attribute becomes a return from the lambda, which skips to the next pair just like before.

I considered a virtual handler or a table mapping names to member slots, but the chains differ in what they call per attribute and a table would hide that; the lambda keeps each element's attribute list readable in place. For the radii I add RadiusX and RadiusY next to LengthX and LengthY, since they share the same shape. I deliberately leave circle's r alone: it measures against SvgViewDiagonal, not width or height, so it is not the same computation. Width and height in rect also stay as they are because they take no fabs.

For the points list I want to reuse the tokenizer that the path data reader probably already has, here as SvgNextItem, which I take to fill item and return the advanced pointer, leaving item empty at the end of input. That still needs a look before I rely on it: it must skip commas as well as whitespace, copy a single non-number character as its own item, and produce an empty item only at the end, otherwise polygon parsing changes. If it matches, the loop shrinks to a call, an empty-item break, and the SvgAtof conversion, and I keep a note that a non-number character still reads as 0.

Edge cases worth keeping in mind: an attribute list with only common attributes must still reach SvgAddShape with the defaults; a points string with an odd count leaves a dangling coordinate that is discarded because nargs never reaches 2; an empty points value is skipped; rect's kMissing sentinels for rx and ry must survive when those attributes are absent.

Tests should pin down that transform and style on each shape are still applied, that rect and ellipse with negative rx or ry yield the same positive radius as before, that a rect without rx or ry behaves as it did, that circle radius in percent still resolves against the diagonal, and that polygon points like comma- and space-mixed lists, a trailing lone number, and a stray letter produce the same vertices as today.